The simulated phone has no way to show the status bar's alarm icon or an on-screen alert, so plug-ins that set an alarm indicator or pop up a SpringBoard-style alert leave nothing behind for tests or phonectl to inspect. We want the device model to hold whether the alarm icon is shown, and the one alert on screen with its title, message, button titles and tag. We want both to appear in `phonectl state`. Showing, answering and dismissing should be logged like every other change, so tests can assert on what the user would have seen and which button closed the alert.

The Device class already models volumes, vibration settings, the screen, the lock state, Do Not Disturb and status bar items. Each has a mutex-guarded field, accessors, a `Change` entry in the log via `record`, and a key in `state()`. The alarm icon and alerts have none of this, so I'll follow the same shape: a `m_alarmIconShown` flag next to the status bar items, and a `std::optional<PlistDictionary> m_alert`. It is a single optional and not a queue, because SpringBoard shows one alert at a time. A `PlistDictionary` ("title", "message", "buttons", "tag") keeps the model free of UIKit types and drops straight into `state()`.

The alarm icon could go in as another entry in `m_statusBarItems`. But it is a distinct system indicator with its own setter and no image name or alignment, so I'm keeping it as a plain bool. `setAlarmIconShown` returns early when the value doesn't change, which keeps the log free of no-op entries. It takes a `via` string like the other setters. `showAlert` records the alert's title, or an empty string when there is no title. `dismissAlert` does nothing when no alert is up. Otherwise it clears the alert and records `alertDismissed` with the button index, via `dismissWithClickedButtonIndex:animated:`. Showing a second alert replaces the first. The lock is released before `record`, as in the existing setters. The header comment listing the `what` values needs "alarmIcon", "alert" and "alertDismissed" added, and the `state()` comment needs the new keys.

`state()` always carries "alarmIcon", and carries "alert" only while one is shown. Tests should pin down several things:
- toggling the icon logs only on a real change;
- an alert appears in state and disappears after dismissal;
- dismissing with nothing shown logs nothing;
- the dismissal entry carries the button index.